The server's type-name lookup used by the SQL type function can disagree with the names the driver gives a result column's type. Both sides should name the same SQL type code the same way, so clients see consistent type names.

Today the server keeps its own wire_type_name switch next to the type mapping. It returns names such as "CHAR", "NUMERIC", "BIGINT" and "LONGVARBINARY", and any code it doesn't recognise falls back to "VARCHAR". The type_function "name" branch calls it. The driver probably has its own table from code to name for result columns. Two hand-kept tables can drift apart. The unknown-code fallback is also a choice that only this copy makes, and it hides any mismatch. Rather than keep patching this switch to match the other side, I'll delete it and its declaration. I'll point the "name" branch at sql_type_name in protocol/type_names.h, so server and driver read the same table.

I still need to check that sql_type_name returns static storage, because the result is passed with SQLITE_STATIC. I also need to see what it returns for a code it doesn't know, and whether anything other than type_function still calls wire_type_name. A test should check that the "name" output equals sql_type_name for every type the mapping produces.